When the program starts from a folder it cannot write to, it says "the program is already running from this folder." That is false and sends the user looking for a second copy that does not exist. The message should say the real cause, which is no write access to the program folder, and show that folder's path.

Right now main calls LockProgramFolder, and any null result is treated as "another copy holds the lock." LockProgramFolder only reports whether tryLock(0) succeeded. A read-only program directory makes tryLock fail too, because the lock file cannot be created. The user then gets the "already running" message. I want LockProgramFolder to pass back QLockFile's own error() through an optional out-parameter. The default of nullptr keeps every other caller compiling. With that, main can tell LockFailedError (a live copy holds the lock) apart from the other failures. I am not going to probe the folder for writability myself. QLockFile already knows why it failed, and a separate check could disagree with it.

In main, only LockFailedError keeps the old text. PermissionError and UnknownError both get the new message, which names the folder in native separators via QDir::toNativeSeparators(applicationDirPath()). That is why main needs the QDir include. This still happens before InitializeVars, so the log is left untouched. A test should make the program folder unwritable and check that the lock call returns null with an error other than LockFailedError. It should also confirm that a real second copy still reports LockFailedError.